When Ardour reopens a session, the plugin gets the host's own saved parameter values first. Then it gets effSetProgram(0), and only after that the saved chunk. The conformance tests do not cover this order. The state the user saved must win: the restored chunk and every parameter should match the saved instance exactly.

The State tests already check that preset flags and program calls leave the chunk alone. They do not replay the sequence Ardour uses on load. That sequence has bypass off at instantiation, then the host's stored parameter values, then effSetProgram(0), then setChunk. If setProgram(0) or the earlier parameter writes leave state that setChunk does not fully overwrite, the session comes back different from how it was saved. I am adding a test and not changing behaviour, because I want this order pinned as a contract.

The test builds one instance with a random setting from a seeded Random and takes its chunk. It then builds a second instance and applies a second random setting drawn from the same generator. It calls setProgram(0) and setChunk, and expects getChunk and the full parameters list to equal the saved instance's. Comparing parameters as well as the chunk catches any state the chunk round-trips but the exposed parameters do not reflect.